`ztpack build` packs entries whose full path on the user's machine can be too long. The installer puts each entry below its destination folder, and Windows paths end at 259 bytes. When the destination plus a backslash plus the entry name goes past that, the installer stops partway through, and nothing warns the packager in advance. I want the build to warn when an entry would not fit below the folder that DefaultDirectory typically leads to. The warning should name the entry, the path length it would need and the folder assumed. With `--strict` it should fail the build.

Today `Build` runs `TakeSettings`, `NameEntries`, `SetAttributes` and then `PassesChecks`. None of these compares an entry's stored name with where the installer will put it. The only place that knows the DefaultDirectory tokens is `CheckDirectory` in the settings checker, and it keeps its own private `kTokens` array. The real destination is only known on the user's machine, so the build can at best reason about a typical one.

My plan is to turn DefaultDirectory into a typical path and measure its bytes. I use the value read from the settings file, or `kDefaultDirectory` when there is none. %DeskTop% becomes C:\Users\<user>\Desktop. %Program Files% becomes C:\Program Files (x86). %Temp% becomes the user's AppData\Local\Temp. %CurrentDirectory% becomes C:\Users\<user>\Downloads, and a relative value lies below that folder. <user> counts as a 20-character name. Tokens must match case-insensitively and only at the start, because the checker already says a later token is taken literally. So %ProgramFiles%\App is just a relative folder below Downloads. An absolute value like D:\Apps\Tool\ is used as it is, with the trailing backslash dropped and doubled backslashes collapsed. Lengths are code page 932 bytes, so ソフト counts as six bytes.

To share the token list, I move it into a common header. `CheckDirectory` then asks for the leading token instead of keeping a second copy. I also need a small `ReadSetting` helper so the build can pull Preference/DefaultDirectory out of the settings text without redoing the parse.

This is a warning and not an error because the destination is a guess. Users can install elsewhere, and user names vary in length. `--strict` should still turn it into a failure. I run the check before `PassesChecks`, so the strict handling that `PassesChecks` applies to earlier diagnostics probably covers it too; I still need to confirm that. Many long entries should not flood the output. I warn once, for the longest entry, and add how many more entries would also stop. The settings file itself is skipped. If the destination alone already uses up the limit, the room for names is zero rather than an underflow. The help text for build should list the typical destinations so users can see what the warning assumes.

The test should pin the exact boundary for each kind of destination. Those are: no settings file, each token (including a lowercase one), a doubled backslash with multibyte text, a relative value, a token that is not at the start, and an absolute path. For each, a name that reaches exactly 259 bytes builds with no warning. One byte more still builds with status 0 but warns with the source path, the entry, "260 bytes below" the shown destination and the DefaultDirectory wording. The same source with `--strict` exits 1 with an error for that file.